The editor view's drag-enter and drag-move handlers each carry their own copy of the same rules. Dropped files are accepted only when the owner has file dropping enabled, and dragged text is passed on to Scintilla only when drag-and-drop editing is on. Behaviour should stay exactly as it is, but the rules should live in one place so the two handlers cannot drift apart.

Today EditView::dragEnterEvent and dragMoveEvent run identical checks. If the mime data has URLs, they accept the proposed action when m_owner->options() has eoDropFiles, otherwise they ignore the event, and either way they return. Without eoDragDropEditing they ignore the event and return. Only after both checks do they call the matching QsciScintillaBase handler. The only real difference between the two is that final call. I'll move the shared checks into one private helper that takes a QDropEvent*. That works because QDragEnterEvent and QDragMoveEvent both derive from it, and mimeData, acceptProposedAction and ignore all live on that base. The helper returns true only when the event should still reach Scintilla. I won't fold dropEvent into it, since its body continues past this section and may follow different rules.

In the header, the helper needs a private declaration and a forward declaration of QDropEvent. Each handler then becomes a single conditional call to its base. The edge cases to keep intact are a URL drag with eoDropFiles off, which must be ignored and not reach Scintilla, and a text drag with editing off. A test should pin those down for both enter and move events, plus the accepted file-drop case.